The raw CAN monitor shows a frame rate that depends on when the program gets round to reading, not on the bus. Frames queued while nobody read arrive as one burst and distort the figure, and a steady bus read in large chunks can show nonsense. The logger stamps every frame with its own millisecond clock, so the rate should come from those stamps and match what the bus actually carries, whenever the frames are read. Frames lost on the way should also show next to the rate, so a user can tell when the figure is incomplete.

Today the monitor records the process clock at each frame's arrival in `arrivals_`, trims entries older than `kRateWindowMs` (2000 ms), and divides the frame count minus one by the span between the first and last arrival. `countPoll` feeds the same list. The existing test drives this by passing `nowMs` directly. Its frame helper always writes a fixed time field of 0x1234, or a fixed short field, so the frames' own times never mattered.

The cause is that arrival time measures reading, not the bus. If 12,000 frames arrive in one read, they all share one `nowMs`. The span is zero, and the rate falls back to the count over the time since `restartRate`. The old code's answer was to let a burst "soon stop counting", which only hides the problem. The logger's time field is the real clock. The long form is 4 bytes, with 31 bits used. The short form is 2 bytes, flagged by the top bit of its first byte, and carries the low 15 bits of the same clock. So I read the stamp from the frame and unwrap it into a running bus clock. A forward step that is within half the field's range advances that clock. A small backward step, at most the window and no more than the clock itself, is an out-of-order frame: frames of several identifiers come in bursts, and such a frame gets a time slightly behind the latest. Anything further back means the logger's clock restarted, which means a new stream, so the window and start are reset. I keep the arrival-time path only as a fallback when there is a single frame, or when no bus time has passed. That case uses the process clock since the start, with a 1 ms floor against dividing by zero.

Once the bus has run a full window, the rate is the frame count in the window over 2 s. Before that, it is the span between the first and latest frame. `countPoll` stops affecting the rate and only counts polls. `restartRate` clears the bus times, the clock state, the poll count and the dropped count. A new dropped counter appends ", N dropped" to the rate text when it is nonzero, which needs `addDropped` and `dropped()` on the monitor. `processFrame` probably has to push `busTimeOf`'s result into `busTimes_` and trim it by bus time; that still needs a look.

The edge cases are a short field wrapping at 32,768 ms, long and short frames interleaved on one clock, the out-of-order slack, and a clock that jumps far backwards. The mask arithmetic has to treat the two field widths separately while they share one clock.

The test helper gains a `timeMs` argument and encodes it into either field form. The rate test should pin down several things. Frames stamped at 4,000 per second but all read at the same instant must give "4000.00 Hz". Alternating long and short frames from 30000 to 40000 ms, which crosses the short wrap, with the short ones slightly behind, must give "200.00 Hz". A stream whose clock starts again from 0 must report "10.00 Hz" rather than mixing with the old window. After `restartRate`, a single frame must give "1000.00 Hz", three dropped frames must show as "1000.00 Hz, 3 dropped", and a further restart must clear them. The locale test changes to take its 2.50 Hz from stamps 400 and 800 rather than read times.